The connection page tests define their own helper for scripting the settings dialog. A new instrument-link test also needs to drive that dialog, for example to check that Program Setup while connected keeps the port. Both test files should use one shared helper so the two copies do not drift apart.

Today the connection page test file declares ExpectSettingsDialog in its anonymous namespace. It is a small wxExpectModalBase subclass over HeadlineDialog that holds a std::function and forwards OnInvoked to it. The instrument-link tests now need the same thing: a test that connects, opens ID_PROGRAM_SETUP, reads the ID_PORT_CHOICE state and returns wxID_OK. Copying the class there would duplicate it. I'll move it into a shared support header, support/expect_dialog.h, as a template ExpectDialog over the dialog type. That also lets other dialogs reuse it later.

In this file I keep the existing name as an alias, ExpectSettingsDialog = ExpectDialog<HeadlineDialog>, so none of the existing tests need editing. The template has to keep the same constructor, taking a callable that gets the dialog pointer and returns the modal result, and it must still work with wxTEST_DIALOG. The existing connection page tests should still pass unchanged, and the new test uses the helper directly.